The test sources no longer match the project's formatting style. Some lines run past the column limit, such as calls that pass test_support::DefaultParameters(). Some are wrapped where they would fit. Table-like initializer lists are laid out one entry per line, and short switch cases are split across lines. Include blocks are not in alphabetical order. I want the formula tests, and the other test and benchmark sources touched with them, brought to the formatter's output so that a format check passes and later diffs carry only real changes. No behaviour should change.

Right now the formula test file has three spots that differ from what the formatter produces. The kCases table in WritesEveryFunctionAndAnyTerminals lists one gene/formula pair per line. The call to genome::GenerateInitialPopulation in SimplifiedFormAgreesWithTheEvaluation is wrapped at a different point than the formatter picks. The Apply helper puts each '+', '-' and '*' case and its return on separate lines. Elsewhere, probably after the test_support::DefaultParameters() helper was brought in, several calls grew past the column limit. The "support/..." includes were also inserted out of order.

I run the formatter over the affected sources rather than hand-editing. That way the config decides the layout. It packs the case table into aligned columns, keeping the "powers group from the right" comment on its entry. It puts each short case on one line with its return. It re-wraps the long calls, and in one benchmark source it joins two wrapped calls back onto single lines because they now fit. It sorts the includes. One thing I check is that the sorted includes keep working. They are all plain headers, so their order should not matter, though it is worth confirming none of them depends on being included first. The default branch of Apply, with its zero-divisor check, stays multi-line, and its logic does not change.

Nothing here alters semantics. The same cases, arguments and expectations remain. No new test is needed. The check is that the existing suite passes unchanged and that a formatter dry run over these files reports no further differences.